The time-correlation analyses (msd, velocity autocorrelation, and the related conductivity, rotational and cross correlations) report rows for lags that were never measured. Ring mode pads up to max_lag with zeros, multi-tau lists coarse levels that no origin pair reached, and lags skipped by decimation appear as zero rows. Those zeros cannot be told apart from real values, and they skew plots and fits. Only lags that some pair of frames actually reached should appear.

A few related problems should be fixed at the same time:
- The non-uniform frame spacing error should say how to recover, for example through time_binning.
- An oversized multi_tau_m should be refused as a bad option against memory_budget_bytes.
- fft without cuda should fail before any frame is read.
- Velocity autocorrelation should give correct results for wrapped coordinates, including in a triclinic cell.

Today the msd and velocity autocorrelation outputs size their time series from the configured lag grid, not from what was measured. In ring mode, `ts.rows` equals max_lag, so a 12-frame msd run with max_lag 20 reports 20 rows, and the tail is zeros. In multi-tau mode, rows equal `p.lags().size()`, so every level created counts, even level 3, which holds a single sample. Decimated lags such as lag 5 sit in the output as zero rows. The velocity autocorrelation behaves the same way: 13 ring rows where only lags 0 to 8 have pairs. A one-frame run still reports 4 rows.

The cause is that a lag's row is emitted whether or not any origin contributed to it. The rule I want is simple: a lag gets a row only if at least one pair was summed into it. This is already how fft decimation behaves, since it lists only lags 1, 2, 4, 6, 8, 10. Making ring and multi-tau follow the same rule gives identical row sets across modes. I considered keeping zero rows and adding a count column instead. That would change the column layout for every consumer, and it still leaves ambiguous zeros in the data.

For multi-tau with m = 4 and 12 samples, the lag list itself stays at 3 + 2 + 2 + 2 entries. Level 2 has only 3 samples, so it reaches lag 8 and not 12, and level 3 reaches nothing. The emitted rows are therefore 3 + 2 + 1, and row 5 sits at time 4.0. The velocity-autocorrelation lag-0 row is present whenever include_zero is set. A single frame has no velocity, so it yields only that one zero row. The same rule applies to conductivity, rotational and xcorr outputs, and to an empty selection, which now yields no rows at all.

Several neighbouring fixes land together:
- The uniform-spacing error keeps its prefix but gains a suffix pointing at time_binning. Tests should match the prefix only.
- Multi-tau sizing now checks one level against `memory_budget_bytes` before the addressable-memory check. An m of SIZE_MAX/2 becomes a parse error naming the byte limit, instead of the generic "exceeds addressable memory".
- fft without cuda is refused at init, so it fails the same way for 1 or 3 frames.
- In msd, the unwrapping state collapses into a single tracker that handles the frame box.
- Group centres are computed with molecules made whole, on both the host and GPU paths, so split molecules no longer yield wrong centres.

The velocity autocorrelation needs its displacements taken at minimum image. I should check this for orthorhombic and triclinic cells alike, because the old msd unwrap only handled orthorhombic boxes. A ring shorter than the run is another edge case. The samples stored when the ring fills are summed by transforms, and later samples pair directly. With max_lag 3 and 2-frame chunks, each lag 1 to 3 must still match the direct sums.

Tests should pin these points:
- Ring row counts: 12 for msd, 9 for vacf.
- The last lag time.
- Multi-tau lag list length against its row count.
- Equal time vectors for decimated ring output.
- The exact new error strings.
- Short-ring correctness.
- Wrapped-walk vacf equality with the unwrapped direct sums in both cell kinds.